A script can change how a picture view fits its image for a given row: auto-size, centring, keeping proportions, stretching, or quality. It can also turn transparency off or change the transparent colour. Those changes are lost on the printed copy, because the picture's diff text records none of them. Each printed copy of a picture should keep what the run set for it, so that rows render as the script intended.

Today TrpPictureView::Diff appends its own fields after TrpView::Diff's text. It writes ImageIndex, then Transparent="1" only when transparent_ is set, then TransparentColor only when it differs from clWhite. So a view the run made opaque again, or whose transparent colour the run set back to white, reads back as the original. AutoSize, Center, KeepAspectRatio, Stretched and HightQuality are never written. There is also an ordering trap: setting Transparent on read-back changes the background colour. If Transparent comes after Color, it overrides the colour the run chose.

I'll cast the original to TrpPictureView. I'll emit Transparent first, as BooleanText, whenever either side is transparent, so that "0" is written too. Then comes the base diff. TransparentColor is written when it is non-white or differs from the original. The five fit fields are written only when they differ from the original, which keeps unchanged views terse. The existing "picture" test expectation moves Transparent to the front. New cases should pin down all fit fields changing at once, and an opaque view with a white transparent colour read against a transparent original with a non-white colour.